Mail clients need to save a mail into Quexa by running the program as `qxnote /import <mail.xml> [source]`. Today the program does not accept that. It should work in three cases: when a client is already running, when one is still starting, and when none runs, in which case this start becomes the client and saves the mail itself. A relative file name must still reach the right file. The user should get a notice when the mail is saved. Separately, quitting sometimes leaves the program running when a hint window, such as one shown during a sync, is still visible. Quit must always end the program.

The launcher turns command-line verbs into actions (quit, feedback, a wait hook) through `app::TryRunAsCommandLine`, and no action exists for importing a mail. The message window already answers `WM_COPYDATA`, `WM_FINDER_COMMAND` and `WM_MAINAPP_NOTIFY` for other purposes, so it is the natural way to reach a running client. On the quit side, `QuitApplication` calls `QCoreApplication::quit()`. That first asks every top-level window to close and gives up when one stays visible. A hint shown during a sync is such a window, so the loop never ends. Calling `QCoreApplication::exit(0)` ends every event loop at once, and I keep the `BeforeQuit` call ahead of it.

For import, the session belongs to whichever process holds the single-instance lock, so a second process must not open it. I give the launcher an `Import` action that turns the file name into an absolute path first, because the running client has its own working directory. If a main window exists, it hands the mail over with a copy-data message `MAINAPP_IMPORT` and ends. If no window exists, it stores the request in `fPendingImport` and returns false, so the run goes on. In `Run`, a process that then loses `EnsureSingleInstance` is racing a client that is still starting. It waits for that client's window for up to 60000 ms, because the window appears soon after the lock is taken. A process that wins the lock imports the pending mail itself after `StartComponents`, before the loop starts. In every failure to hand over, and for an `/import` without a file, I print a line to stderr rather than show a dialog, because the caller is another program.

The payload is the parsed source number, then ';', then the UTF-8 path. The receiver splits at the first separator, so a path that contains ';' still comes through whole. An empty file part answers 0. Otherwise the answer is 1 when `ImportThread().Import` queued the mail, and `HandOverImport` treats only 1 as success. `ParseSourceType` handles the source on both sides, so a numeric "2" and a name like "outlook" both pass. The lookup loop in `HandOverImport` polls every 100 ms against a `QDeadlineTimer`. With a wait of 0 it tries exactly once, which is the right behaviour for the case where the window was just found.

The import thread is made lazily by `ImportThread()`, because most runs never import. It takes the session pointer, so the destructor must reset `fImport` before the session goes. Its success handler shows the balloon "保存邮件成功" through `dmMainController`, and only if that controller exists. This needs the header to declare `TImportThread`, `ImportThread()`, the static `HandOverImport`, and the two members, with `<optional>` included. The command module probably needs an `Import` verb, a `TImportRequest` with `FileName` and `Source`, and an `Import` slot in `TCommandActions`. The verb should match case-insensitively with '-' or '/', and an earlier verb in the table should win over it.

The import action returns true when the run should end, so the verb code must pass that value through and never call the wait hook for import. The pending request only makes sense on the non-command-line path, and `Run` checks it in both branches.

Tests should pin several things down. The verb table should show that "/import" and "-IMPORT" give Import, and that "/import /feedback" still gives Feedback. The action test should check that file and source arrive as given, including a path with a space. It should check that a false return keeps the run going, that a bare "/import" ends it, and that no waits happen. A quit test should show a window that ignores its close event and expect `exec()` to return 0 before a guard timer fires. A process test should start the client from another working directory with a remembered account, to prove that the relative path resolves and the mail is saved.